The tests keep one-off helpers and explanations far from where they are used. For example, a file-level scratch-path constant serves only the start-up-without-data test, and its comment about /tmp sits apart from that test. Readers should find each test's setup and rationale together in one place.

At the top of the file, kScratch holds the "/tmp/morvo-data-XXXXXX" template, with a comment explaining why it points into /tmp. That comment says no source/resources directory lies above a copied executable there, so nothing is found unless the test puts it there. The only user is startsWithoutData, which hands it to QTemporaryDir. Because it is a named shared constant, it suggests other tests rely on it, and that is misleading. I plan to inline the template into that QTemporaryDir call and fold the explanation into the test's existing comment. Keeping the constant and only moving the comment would still leave two places to read.

This is the same tidy-up I am doing in the window tests. There, the start-up reopen check is folded into recentPictures and the gone-picture case gets its own named test. The behaviour of startsWithoutData does not change. It still copies the binary into the scratch directory, and resolveResourcePathFrom should still return an empty string there, so the existing assertions remain the check.